Whether the aspect setting hides the widget is decided only inside the routine that places the widget for the main screen's orientation. Nothing else can ask whether a given choice of that list would hide the widget in the current orientation. Other parts, probably the preferences when the choice changes, need that answer without copying the rule and risking a copy that drifts.

Today `mainScreen` works out `aspectRatio_` from the primary screen's width and height and reads `aspectHidden` into `hiddenIn`. It then checks that value inside each orientation branch: `kHiddenInLandscape` in the landscape branch, `kHiddenInPortrait` in the other. When it matches, it sets the widget's opacity to 0. The rule lives only there, tangled with the move logic. I'll lift it into a const query on `Placement` that takes the choice as an argument instead of reading the store itself. That way a caller can ask about a value the user is picking before it is saved. The query compares against `aspectRatio_`, so the answer is only meaningful after `mainScreen` has set it. If it runs before that, neither comparison matches and it returns false, which seems the harmless default. The header needs the declaration with a comment naming the aspect list.

`mainScreen` then simplifies. The portrait move becomes an else-if on `widgetPortrait`, still without the empty-offset check that landscape has. The hiding step runs once after the orientation branches and calls the new query with the stored choice, so the behaviour stays the same. Callers that want the query still need to be wired up elsewhere. A test should pin down that each hidden-in choice returns true only in its own orientation and false in the other. It should also show that any other value returns false, and that `mainScreen` still zeroes the opacity in the matching case.